A killed backup leaves a stray hidden temporary archive beside the backup path, and nothing ever cleans it up. These files pile up with every interrupted run. Starting a new backup of the same path should clear what earlier killed writes left behind. It must not touch a temporary file that another backup is still writing.

Today `PendingArchive::create` builds the temporary name itself, as ".<name>.<random>.tmp" from `random::hex_token(6)`, next to `final_path`. It only removes that file in its own destructor, and only when it was not published. If the process is killed, the file stays for good, and no later write of the same archive looks for it. The project is moving to a shared temp-file convention in util/temp_files.h for this kind of leftover. It provides fresh names, a way to find abandoned files, and a hold that marks a file as in use. So I'll use that convention here rather than keep a private naming scheme with its own cleanup.

In create, I first run `for_each_abandoned` over the folder (with "." when the parent is empty) and unlink what it finds. Then I take `fresh_name` and open the writer. After that I call `hold_path` so a concurrent create skips this file. If the hold fails, I unlink the new temp file before returning the error. The class gets a `held_` member, and the move constructor moves it across. A test should pin down that a stale, unheld temp file beside the path is removed, and that one held by a live PendingArchive survives.